`vkctl search` sends its broadcast once, and only to the library's single broadcast address. On a workstation with several network interfaces, devices behind the other interfaces are never found. Devices whose datagram is lost in that one attempt are missed too. I want search to be able to go through a chosen interface, or through every interface, and to repeat the broadcast a configurable number of times. Each row should say which interface the device answered on, and I want a way to list the workstation's IPv4 interfaces.

Today the header declares `RunSearch(bool extended, bool json)`, and it only calls `SearchAll` with the library's broadcast address, one pass. Once search takes more than two flags (number of rounds, and a list of interface names or "all"), passing loose bools stops scaling. So I'm replacing them with a `SearchRequest` struct. Its defaults are extended and json off, rounds from `torvane::kDefaultSearchRounds` in core/discovery.h, and no interfaces. An empty interface list keeps today's behaviour of using the library's broadcast address. I'm also declaring `RunInterfaces(bool json)` for a new `interfaces` subcommand, so users can see names and broadcast addresses before they pick one.

The implementation chooses routes and calls `torvane::Discover`. It passes the interface name per row to the table and JSON formatters, which gain an optional `interfaces` argument. It also prints hints for routes that stayed silent. The CLI needs `--rounds`, bounded to 1–20, and a repeatable `--interface`. Tests should check that rows without an interface leave the column out, and that "all" expands to every interface that is up and not loopback.